The draw helper that snapshots the generator's state on construction copies it word by word through a private helper with a hard-coded count of four. The snapshot should be a plain copy of the generator's state, taken directly and written back unchanged afterwards.

Right now LotteryDraws default-constructs s_, and its constructor then calls load(), which reads rng_.state() and copies indices 0 to 3 into s_. The destructor writes s_ back with set_state. The comment says copying word by word keeps the words in registers rather than moving them as a vector. That is a guess about codegen. It also ties the copy to a width of four, which silently goes stale if XoshiroState ever changes size. I would rather initialize s_ straight from rng.state() in the member initializer list and remove load() entirely. The compiler can still keep the words in registers. s_ is declared after rng_, so the initialization order is fine, and it reads from the rng parameter anyway.

Nothing else should need to change. The destructor and the deleted copy operations stay as they are. A test should check two things. First, a LotteryDraws that makes no draws leaves the generator's state bit-for-bit unchanged. Second, drawing through it and then destroying it leaves the generator in the same state as making the same draws on the generator directly.